When the mail library rejects or drops a single message, the indexer cannot tell what the library said about its own last command. That text only reaches the status line and the log. The indexer needs to read the library's most recent warning or error text on its own thread, and to reset it before a command.

Right now mm_notify, for an ERROR with a non-null string, formats "[ERROR] %s" into the status and stops there. mm_log sorts the level: some levels fall through to an early return, and the others build a status and log record. Either way the raw text is gone once the callback returns, so the caller issuing the command has nothing to inspect. Parsing the status or log text back out would be fragile. The status also mixes in general messages that ConfigMgr chooses.

I'll keep one thread_local string next to tLoginPassword. Callbacks run on the mail thread, so per-thread storage keeps each account's indexer apart. mm_notify records the message only in its ERROR path. mm_log records it after the level check but before the empty-status return, so the text is kept even when no status is shown. The header needs both new declarations. Tests should pin down four things: the message is empty after a clear, non-ERROR notify leaves it alone, levels that return early do not set it, and another thread sees nothing.